The search and output code writes root mate scores as bare numbers: 9998, 9999, -9999 and -9998, plus shifted forms like 9997. Readers have to work out what each one means and how it relates to the mate value and the mate bound the engine already names. Move words are also split into their from and to squares by hand-written masks and shifts in many places, and several files keep their own copies of the same small helpers. The mate scores and move fields should each have one shared, named meaning. Search, mate detection and game-result output must behave exactly as they do now.

The root search in this file works against several mate sentinels written as literals. -9999 means the side to move is mated at the root: SelectMove sets it when there are no moves and it is not a draw, BaseSearch tests `best == -9999` to clear the line, and OutputMove prints a win for the opponent on it. 9998 means the move being played delivers mate, and it also drives the stalemate test `s == 9998 && ChkFlag[1] == 0`. The aspiration window is clamped to 9999 and -9998, with an odd `w - 9997` form, and the depth-1 search opens with (-9998, 9999). In TreeSearch, stalemate is caught as `s == 9999 - ply`, and the cutoff `root->score + ply > 9998` uses the same scale. All of these follow from kMateValue = 10000, but nothing in the code says so.

I'll name the two sentinels once in the shared header, next to kMateValue and kMateBound: kMatedAtRoot as 1 - kMateValue (-9999) and kMateNextMove as kMateValue - 2 (9998), with a comment that a mate one ply further away scores one less. I define them from kMateValue rather than as fresh literals so the link is visible. Each use then becomes an expression in these names. 9999 becomes -kMatedAtRoot, -9998 becomes -kMateNextMove, `w - 9997` becomes `w + 1 - kMateNextMove`, and `9999 - ply` becomes `-kMatedAtRoot - ply`. `abs(s) > 8999` can use the existing kMateBound. A mate-in-N constant, or putting the names only in this file, would not work: TreeSearch and OutputMove need the same values, so the header is the right home.

Every rewrite has to be an exact integer identity, because this is a cleanup and not a behaviour change. The one that changes form is `s <= -9001`, which I'll write as `s < -9000`. For integers that is the same test, and it now uses the threshold OutputMove already uses for its lost-position notice. The -9000 threshold is a different cutoff from the root sentinels, so I leave it as a number rather than force it into one of the new names. The clamps must stay exactly as they are: `c + w > 9999` and `c - 1 - w < -9998` define the largest window the search can request.

The move-field helpers are the second half. The TreeSearch file and the move-ordering file each define private To and From functions, and another file defines MoveFrom, MoveTo and MoveFlags at file scope. Elsewhere the code masks by hand: `(move >> 8) & 0xff` in MoveWordText, ShowResults, GiveHint, PonderHit and PollSearchInput, and the recapture test in NextExtraTime. I'll put inline MoveFrom, MoveTo and MoveFlags beside ShortMove in the header, since short moves use the same layout. Then I delete the local copies. The file-scope ones in particular would clash with the header versions if left in place. NextExtraTime's `(last.move & 0xff) == (best & 0xffu)` becomes `MoveTo(last.move) == MoveTo(best)`, which compares the same low byte of a 32-bit move word and a 16-bit short move.

Other places probably still use the bare numbers or masks. A project-wide search for 9998, 9999 and `& 0xff` is worth doing before I finish. I'm also renumbering the step comments in OutputMove, which currently skip numbers.

For tests, play-outs should give identical search results, including the same chosen moves and scores at fixed depth. I want to pin down three cases. A position where the engine is mated should set root score -9999 and print the opponent's win. A mate-in-one should print the engine's win. A stalemate at the root should score the contempt value with the draw flags, and one deeper in the tree should score 0. An aspiration fail-high near a mate score should also clamp to the same window edges as before.